The preview decoder reduces a scaled frame to Y, Cb and Cr planes by default, and this loses colour detail. Chroma scaled at its own reduced size comes out softer than when libjpeg-turbo converts the colour first. When the test card is cut to sizes that end partway through an MCU, the result goes over the decoder test's limits. I want the default preview output to keep its colour detail. The planar path should remain available to anyone who asks for it.

Today m_planar starts true in the decoder. Every frame in a common camera layout scaled from half size or more therefore goes through planes: each plane is scaled to the shown size and the colour is converted once per shown pixel. The plane stretch in the scaler now interpolates between the two nearest source samples, as a smooth chroma upsampling does. Even so, chroma taking luma's reduced transform still loses colour detail. The planar path is only about 7 % cheaper, and that saving does not pay for the loss.

I could keep planes as the default and try to fix chroma precision. The simpler and safer fix is to make the default false, so libjpeg-turbo converts the colour at the decoded size and the pixels are scaled after. Callers can still opt in through setPlanar. The comment on setPlanar has to say it is off by default and why. It should also say the planar path applies to frames scaled from half size or more, and that greyscale, progressive and unusual sampling always take the packed path. The layouts test must call setPlanar(true) so it still exercises planes. The benchmark's argument flips to opt in with "planes" instead of opting out with "packed". A partial-MCU test should pin down that cut test cards at 4:2:0 and 4:2:2, shown at a third and just under half, decode within the limits on the default path.